Projects need to save which metadata (EXIF, XMP, IPTC, colour profile) the outputs carry, chosen from the metadata list. Right now the project file does not record that choice. Older projects have no such setting and must load as "no choice made", so that the existing attributes checkbox still decides for them. An invalid stored value must be rejected rather than silently accepted.

The key tables pair each project-file key with a JobSettings member and a Form. ProjectKey::format writes it and ProjectKey::apply reads it back. A list member uses Form::Position, which writes QString::number and takes only a valid index. The new cboMetadata member starts at -1, meaning no choice made, and in that state metadataChoice() follows chkAttributes. A Position key would write "-1" and would probably reject it when read back, since the index would be out of range. It also could not show that an old project simply lacks the key.

So I am adding a Choice form. It writes an empty value when the member is negative and the number otherwise. On read, an empty value sets the member to -1 and reports a change only if it was set before. A non-empty value must parse as an integer and fall inside 0 up to, but not including, listSizeOf(number). Anything else returns nullopt, and a valid value goes through setListPosition like other lists.

The key goes in the Output section after chkNotify. This needs the list-size constant, a row in the lists table, and an entries mapping. NewProject must reset the member to its default. Tests should pin down that a new project writes "cboMetadata=" in the file layout, and that an absent or empty value round-trips to -1. An out-of-range or negative value should be rejected.